The flood test for the SRCP link is flaky on slow machines. With line ends on, it insists that the accessory command is always reported as carried out. But when the machine cannot read the whole flood within the reply wait, the link correctly reports the command as lost instead. The test should accept that outcome while still failing if a command is carried out unseen, or if it is carried out when line ends are off. It must also keep checking the log bound and the end of session.

Right now RepliesAreSeenAndTheLogStaysBounded expects outcome.result to be CarriedOut when lineEnds is true and Lost otherwise. It then checks that Memo3 stays within TMemo::kMaxChars and that the session ends. It also checks that the first line sent is kSet5. When lineEnds is true, it checks that the first three lines are kSet5, kInit5, kSet5. On a slow machine the "no data" reply can sit unread behind the flood when the reply wait expires. The link then reports Lost, which is honest behaviour, but the test treats it as a failure.

I'll key the sequence check on the actual outcome instead of on the parameter. If the result is CarriedOut, I'll require that lineEnds was true and that the first three lines are the SET, INIT, SET sequence. In every other case the result must be Lost, and stationSaid goes into the failure message. This keeps the important guarantees. A command that is carried out must have been seen through the init-and-retry sequence. Without line ends the command can never be carried out. Simply loosening the assertion to "CarriedOut or Lost" would accept CarriedOut when lineEnds was false, so I don't want that.

The header comment needs updating to describe the slow-machine case. The checks that apply in every case stay as they are: the memo bound, the closed connection, the first line being kSet5, the at-least-three-line minimum, and the final POWER OFF and TERM SESSION lines.